When a result from the test archive is on show and I press Save, the suggested file name is whatever tree item I chose earlier, not the shown result. Save should suggest a name for the archived result itself, and go back to the tree's name once the tree is used again.

Right now OnFileSave always passes m_LTree->SuggestedSaveName() to SaveReport. ShowArchivedResult puts an archived row on its page, sets m_nReportKind and enables Save when the kind composes a report, but it never touches the tree. So the suggested name is left over from the last tree choice and has nothing to do with what is on screen. I'll keep a name for the archived result on the frame and have a SaveName() that prefers it when it is set. For an UploadedRecord row I build the name with SuggestedReportName from the row's recordNo parameter and the kind's name. Other rows just use the test kind's name.

The stored name has to stop applying as soon as the tree is used again. So OnTestChosen, OnHistoryChosen and OnFolderChosen each clear it. I could have pushed the name into the tree widget instead, but that would couple the tree to the archive dialog. A field on the frame is simpler. FindTestKind is dereferenced without a check, which assumes every archived testKind is known. In the archive test I'll assert that SaveName() equals the kind's name after showing each result, even though a tree item was chosen before.